When a scenario is started with a log level given on the command line, for example "--log-level UserLog:5", the log file and that level should not be set up until the user's data folder is known. By the time the init chain runs, the level should be applied and nothing left pending. Without a global application id, no instance channel should be created.

At present a "--log-level" argument is probably kept in app.pendingLogLevels and applied only once logging is set up. If the log file is opened before userDataDirectory has been resolved from the scenario's VyrReader, the file either ends up in the wrong place or the pending levels are never flushed. I want the log file opened after the data folder is known, with the pending levels applied at that same point, before the init chain steps run. I still need to check where the startup code opens the log file, and move the flush next to the resolution of userDataDirectory instead of applying levels eagerly during argument parsing.

The test starts the engine with "-s" and a scenario written into the test directory, and overrides userDataDirectory to return that directory. An init-chain step added at 1 records pendingLogLevels.size() and whether instanceChannel() is non-null. The test should check that the run succeeds, that nothing is pending at that point, that no channel exists when there is no global application id, and that getLogOutputLevel for "UserLog" is 5 afterwards.